The main window has no way to make the program start by itself when the user signs in to the computer. Users want a check box for this in the place row, under "Start in systeemvak" and labelled "Start bij aanmelden". Its state should be remembered as the Aanmelden setting. It must be reachable by Tab after the place list, and it must not disturb the layout of the other controls.

The shared layout table kControls describes every control of the form: a name, its kind, its initial text, a rectangle in twips and a tab position. Today the table holds 16 entries. The last one is Combo1 at {3270, 3240, 2670, 285} with tab index 15. A comment notes that the right end of that row is still free. The Control enum ends at Combo1. I add Check4 to the enum with a comment saying it keeps the sign-in entry in place and is saved as Aanmelden. I give it a row in the table: a CheckBox with the text "Start bij aanmelden" at {6000, 3255, 1695, 255} and tab index 16. The array size goes from 16 to 17, and the "free" comment is replaced with one that places the box. Both front ends build their controls from this one table, so this is better than hand-placing the box in each. The left edge at 6000 sits just past the combo's right edge (3270 + 2670 = 5940). The 3255 top with a 255 height keeps it inside the 285-high row.

Each front end then needs its own wiring. In Qt that means a check4_ member, a click event, and the Check4 case in IsChecked and SetChecked. Tests should pin down a few things. The box sits at its twips divided by 15, i.e. 113 by 17. Its text is right and it starts unchecked. Tab order visits it after Combo1 and then wraps back to ListView1. SetChecked on it round-trips.